Windows and the exchange with the pedal keep their own ideas of what the link is. Flipping Firmware Upgrade Mode changes how replies are read in the middle of a session. Nothing stops pedal messages from reaching a bootloader that was greeted. After Disconnect and a fresh Connect, the old, cut-off handler still blocks every new exchange. An answer the pedal owed to that cut-off wait can arrive on the new link and be taken for a reply. And once the device is gone, the user gets one driver box after another. The exchange should be the one place that knows the link and what happened to it.

Right now PedalExchange tracks a session with a single busy_ flag and a peer_. It asks the main window, through the firmwareUpgradeMode hook, whether upgrade mode is on. Session::readsAsBootloader() and the dropping of held short sends both depend on that hook. So how a reply is read follows a checkbox the user can toggle mid-exchange, not whoever actually answered the greeting. The main window makes up for this by disabling btnUpload and btnOpenEffect after a successful greeting. That is a flag of its own: nothing in the exchange refuses a pedal session on a bootloader link.

I want the link's peer to live in the exchange. Opening the device sets linkPeer_ to Pedal. Session::greeted() turns it into Bootloader. UsbClose resets it to empty. begin(Peer::Pedal) then refuses while toBootloader() holds, with a log line. readsAsBootloader() becomes just the session's own peer, fixed when the session began. With that, the firmwareUpgradeMode hook has no job left and goes. The test fixture loses its upgradeMode member, and session() takes a peer so tests can open bootloader sessions. The main window's greeting code should move into its own greetBootloader(), and the button disabling should become restPedalCommands(), shared with Disconnect.

The cut-off problem comes from busy_ staying true until the old handler's Session leaves scope. That handler may be deep in a nested event loop when the user disconnects and connects again, so the new Connect gets nothing from begin(). Rather than a bool, I give each session an id and record the opening it began on. busy() becomes "a short send is in flight, or a session runs and is not cut off". A cut-off session therefore stops holding the link at the moment of UsbClose. Its Session object still exists, so release() has to take the session. It should only let go if that session is still the one in session_, and probably checks that through holdsLink(). Otherwise the old handler, ending late, could release a newer session. Held short sends no longer wait for release to be dropped. UsbClose drops them at once with the same log text as before.

The late answer case is subtle. The pedal may reply to the last write of a session that was cut off, and the chip may hand that reply to the next opening. So UsbClose records, when a running session had written, a LateAnswer that lasts until kLateAnswerMs (1000 ms) after that write, tagged with the opening it belonged to. The first write by a session on a later opening then lets that answer come and go first, probably by waiting out the time and purging, before sending. This only applies when the session was not already cut off, so a second Disconnect does not overwrite the record.

For the repeated boxes, I hook a failure filter on link_. Outside an exchange every failure is still reported, because listing, opening and closing have no exchange to end. Inside one, the first ioError or deviceNotFound sets lost_ and gets its box; failures after that are silent. Session::linkLost() exposes this, and ended() combines cut off, lost and abort, so waits give up at once. lost_ and the session bookkeeping still need resetting on begin and release; I should check that in the source file.

Tests should pin these points down: begin(Pedal) is empty, with a log line, after a greeting; a new begin succeeds after UsbClose while the old Session is still alive, and releasing the old one does not free the new one; held sends are dropped with their count when the link closes; only one box appears after an I/O error in an exchange; readsAsBootloader follows the session's peer; and a first write on a new opening is not read against a late answer.